The rename parameters dialog's Find and Replace section offers only the text to find and its replacement. The engine now has parameters for regular expressions, ignoring case and replacing only the first match, also reachable on the command line (--regex, --ignore-case), but a desktop user has no way to set them. The section needs switches for these, phrased as users think ("Match case", "Replace all"). While the expression or replacement cannot be used, the window should say why, beside the fields, and the list should keep showing the last valid names rather than breaking.

Today buildControls lays out the Find and Replace group with two rows, find text and replacement, and onParameterEdited takes the controls, stores the edited key and emits parametersEdited whenever the key's preview flag allows. takeControls and putControls map every check box directly to its flag, 1 when checked. So three new check boxes can join m_controls cheaply, but two of the stored flags, FindIgnoreCase and FindFirstOnly, read backwards against the labels I want. I would rather not invert the settings, since the command line and stored values already use them. Instead I mark those boxes with a property, kStoresOpposite, and have takeControls and putControls compare against storesOpposite(box), so the check state is inverted only at the widget edge.

For invalid input I add a red, word-wrapped, selectable QLabel named "FindMessage" spanning the group's row under the switches, hidden by default. updateFindMessage asks findPatternError on m_stored, capitalises the fault text, appends that the list keeps the last valid names and nothing is renamed until it is corrected, and returns whether the pattern is fine. onParameterEdited still stores every keystroke but returns before emitting while the message shows, so the list view never receives an unusable value. initialise calls it too, so a bad expression left in settings is reported on opening. The new boxes go into the tab order after the replacement field, and the dialog grows from 180 to 194 dialog units in height to fit the extra rows.

Edge cases: edits to unrelated controls, such as the upper-case box, must also be held back while the expression is invalid; a replacement naming a missing group is reported just like a bad pattern; a lone trailing dollar on the way to "$2" is valid; unticking the regular expression box clears the message, since plain text cannot be invalid. The test should pin the inverted defaults, the stored values after clicks, no posts while invalid, the message prefixes, and recomputes resuming once fixed.